Clearing a multisampled stencil rewrites every byte of every sample on every pass. Draws then test and mark samples across whole rows, even where nothing was drawn. Stencil-heavy scenes, such as path fills done by stencil-then-cover, pay for this on every pass. Clears and draws should cost only the pixels they actually touch.

Today the texture class keeps its levels, its sample count and its bytes per pixel. The encoder clears a stencil attachment with a full fill of the level. A multisampled stencil therefore costs width × height × samples bytes on every clear, even after a draw that touched only a small outline. I want the texture to record, per row of level 0, the span of pixels that may differ from a known value, plus that value and whether it is known. A clear to the same value then resets only that span, and draws can skip rows that still hold the value. I keep the spans on the texture, not in the encoder, because the state has to survive from one pass to the next. I expose it through an accessor that returns null for single-sampled textures, so callers can branch cleanly.

A CPU upload has to mark the state unknown. The constructor starts it known at value 0 with empty spans, since every byte begins at 0. Draws widen a row's span as they mark pixels. Tests should pin down three things: a clear after an upload still fills whole rows, a repeat clear to the same value touches only the recorded span, and a clear to a different value fills whole rows.